Building the kinetic matrix in sparse form still keeps a complete extra copy of the upper triangle (columns and values for every kept pair) beside the finished rows. On large models this roughly doubles the memory the result needs, which defeats the point of keeping the matrix sparse. It should hold only B, the atom incidence and the result itself, while producing exactly the same rows, column order and float bits. The tests should also pin the sparse result bit for bit against the dense reference on random models, and cover the a family in the repeated-atom check.

Today formSparseTU works in two stages. For each coordinate i it collects the partners j ≥ i that share an atom with i, sorts them, sums each pair with pairSum and keeps the value when its magnitude exceeds 0.0005. Each kept value goes into upStart/upCol/upVal, and a per-row count for both i and j is bumped at the same time. After that it builds start from the counts and scatters the stored upper triangle into full rows. Row j gets its lower part from earlier rows, then its own upper part. The stored triangle is the extra copy: it is about half the size of the result, and it is alive while the result is being allocated and filled.

The obvious alternative, the one the current structure points to, is to keep the triangle but free it earlier, or to transpose it in place. Neither removes the peak, because at the moment the full rows are allocated the triangle still has to exist. Instead I will sum every element twice. The first pass only counts row lengths: it bumps row i and, off the diagonal, row j. After the prefix sum the rows are allocated. The second pass recomputes each pairSum and writes it straight into row i and into the lower part of row j. pairSum is deterministic over the same B, the same partner set and the same reciprocal masses, so the second pass yields the same bits. The cost is roughly twice the arithmetic, and the header comment on formSparseTU should say so.

There are some details to get right. The partner search uses mark, so mark has to be reset to -1 before the second pass, or partners found in the first pass would be skipped. The keep test has to be identical in both passes, or the counts and the fills disagree; one shared predicate does that. Rows are processed in ascending i, so when row i is reached, all earlier rows have already written its lower columns in ascending order, and its own upper part comes after them. The partners still need to be in ascending order inside the search for that to hold, and I need to check that. The diagonal must be written once, not also as its own lower entry.

The unrelated TuPattern parameter of Tsus is already ignored, so it goes away with the rest of this cleanup. That is outside this test file, though.

In the tests, the dense reference denseTU moves out of this file into a shared kinetic_reference header as kt::denseTU. That way other kinetic tests can probably compare against the same dense procedure instead of copying it. The random-model test keeps its bitwise check of formTU. It then builds formSparseTU and, for every row i, walks every j on both sides of the diagonal. For each j it looks up the dense value at packedIndex(N, min(i,j), max(i,j)), which needs <algorithm>, and skips exact zeros. The row's columns must equal that ascending list, and the row's value bits must equal the dense bits. The test also asserts N, start size N+1, start.back() equal to the column count, and val the same length as col.

The SparseB repeated-atom test gets an a-family record with atoms 4, 2, 4. It must store atoms 2 and 4 with v2 and v3, showing that the repeated atom keeps its last vector outside h. The coordinate count becomes 5, and the expected start, atom and vec arrays shift to match.